Loading large price files is slower than it should be. The reader already has each price as decimal digits, yet it turns them into doubles, and the bar store then works each double back into the scaled integer count its column keeps. The store needs a way to take prices the caller already knows as a count at a given number of decimals, and ideally to take a whole bar without any doubles. The resulting store must be exactly what the present push_back would build, and a refused bar must leave the store untouched.

Today CBarStore::push_back(const Bar&) appends the time and then, for each of the five fields, runs the append lambda. It tries Column::AppendCount(value), which recovers the column's count from the double. If that fails and the column is Derived with the same bits as the derived value, nothing is stored. Otherwise it falls back to AppendOther. Every price therefore costs double arithmetic on the store's side, after the reader has already spent effort making that double from text that was an exact decimal count all along. That round trip is the cost I want to remove.

I'll let the caller pass a Counts alongside the bar, holding a count and its decimals per field, with kUnknown and kDerived as markers. The lambda tries Column::AppendKnown first. That step applies only to Scaled columns with decimals of their own. Fewer known decimals than the column keeps scale up by a power of ten. More decimals must divide evenly or the step declines. The result has to be the count CountOf would find. Equivalence holds because count / 10^known and the scaled count over 10^decimals are the same number and so the same double. That is only safe while the count stays well inside 32 bits, so I bound scaled results by 2^30. The Counts contract bounds the inputs the same way, which also rules out -0. The reader must leave a "-0" price as kUnknown. When AppendKnown declines, the old path runs unchanged, so push_back(bar) can simply forward an all-unknown Counts.

I also want PushKnown(time, known), which never needs the bar's doubles. This matters for the reader's quick path, where making doubles is itself the cost. It must be all or nothing: it checks every field before touching anything. A kDerived field requires a Derived column. Every other field needs a Scaled column whose decimals are at least the known ones. The divisibility case is left to push_back rather than duplicated. The time goes last, through a new CTimeColumn::PushOffset. That only succeeds when the column is not wide, already has a base (so the first bar always goes through push_back), and the offset from m_base fits in 32 bits without overflow. Only after all of that do the counts get pushed and m_size grow. If anything refuses, the caller builds doubles and calls push_back.

Elsewhere, the header gains Counts, the new overload and PushKnown, AppendKnown's declaration, PushOffset, and a static_assert tying the counts array to kFields. The reader's FastRow should fill a PlainRow with counts. It also needs a switch that forces the general row path, so tests can compare the two ways of reading.

Tests should pin down that push_back(bar, known) leaves the store identical to push_back(bar) across decimals below, equal to and above the column's. That includes non-dividing counts, counts near the 2^30 bound, and derived and non-Scaled columns. PushKnown should be shown to change nothing when it refuses: on the first bar, with wide times, with an out-of-range offset, or with a mismatched form. When it accepts, it should match push_back. Reading a file both ways must give the same bars.